The command-line backup has two gaps for unattended use. A bad `--port` value, such as letters, zero, a value above 65535, a sign, stray spaces or a decimal, is not clearly refused before a connection is attempted. There is also no way to bound how long a statement may run, so a stuck query can hang a cron job. I want `--port` to accept only a whole number from 1 to 65535, and a new `--timeout` option taking whole seconds, where 0 means no limit, listed in `--help`. Failures printed for a cron log should carry no GUI wording about screenshots or support addresses.

The command's tests already cover `--help` listing the server, port, user, database, local, folder and restore options plus the password variable. They also cover a failed backup reporting the place and line to stderr while leaving stdout empty. Nothing pins down how `--port` is checked. I expect the value is probably converted leniently today, which would let " 5", "+5", "5.0" or an overflowing number through, or turn them into something the user did not type. There is also no timeout option, and nothing stops the failure text from carrying the interactive window's request for a screenshot and a support address, which means nothing in a cron log.

For `--port` I want a strict rule: digits only, no sign, no surrounding whitespace, no exponent, not empty, and a value from 1 to 65535. A refusal should exit with `ExitUsage`, say "--port must be a whole number from 1 to 65535", and open no connection. I will accept leading zeros ("01433") because the number is still in range. The accepted text goes into the connection string exactly as typed, so the test expects `Server=db1,01433`, not a normalised form. I prefer a hand-written digit check over a general number parse because a general parse is exactly what lets "+5" and " 5" slip through. The out-of-range cases include "99999999999", which must be refused rather than wrap around.

`--timeout` follows the same pattern. It takes a whole number of seconds, with 0 meaning no bound. Values like "-1", "1.5", "10s", "abc" and the empty string are refused with `ExitUsage` and "--timeout must be a whole number of seconds", again before any connection. The design point is where the default lives. The connection factory itself should start at 600 seconds, so every caller gets ten minutes, and the command should only call `setStatementTimeout` when the option is given. The test sets the in-memory factory to 12345 before running. With no arguments that value must survive, and with `--timeout 30` or `--timeout 0` it must become 30 or 0. A fresh `MemoryDatabase` must report 600, so `statementTimeout()` and its setter need to exist on the factory interface and its in-memory double. The real ODBC factory needs a look to apply the value to each statement.

The help text must mention `--timeout`. The command-line error path should print the failure, place and line without the GUI's screenshot and "support@" wording. That probably means separating the plain report from the dialog text the window shows.

The tests should cover several things. The port cases run table-driven over good and bad values, checking the exit status, the exact message, zero connection strings on refusal, and the exact connection string on success. The timeout cases check the default, none and thirty rows plus the bad inputs, that the statement timeout is left alone when the option is absent, and that a fresh factory starts at 600. The failure test should assert that stderr contains neither "screenshot" nor "support@".